The main window's documents have no spell checking. Users who write in the rich-text document windows get no feedback on misspelled words. There is also no way to turn checking on or off, or to choose a dictionary, from the View menu. Every document window should get the same checking: the default document and each newly created one. It should use the app's dictionary folder and its settings.

Right now frmMain builds the MDI area and the menus. It creates documents along two paths. defaultDocument lazily makes the keyed instance through workspace_->instance, and CreateDocumentWindow makes numbered "Document N" windows. Both paths call followSelection and, when a journal exists, journal_->watchDocument. Nothing on either path does spelling. The feature should be one shared object owned by frmMain, held as a unique_ptr member. It takes the dialogs, settings, dictionaryFolder and dataFolder from AppContext, which keeps per-document state out of frmDocument. Each document's rtfText editor is then attached to it. That mirrors how the journal watches documents, and it means dictionaries load once rather than once per window.

Ordering matters. The object has to exist before createMenus runs, because createMenus hands it the View menu so it can add its own entries after the toolbar and status bar toggles. So I construct it right after setCentralWidget. I attach it on both creation paths, next to followSelection, so the default document is not missed. The header file needs the member and a forward declaration, and the build needs the spelling sources. A test should check three things: the View menu gains the spelling entries, both the default and the numbered documents' editors get checking, and startup still works when the dictionary folder is empty.